The window tests should not depend on timers or timing to drive the GUI. Today the quit test presses its button from a zero-delay timer. The press should instead arrive as a plain queued call once the test's message loop runs, so the test behaves the same on every machine.

In QuitEndsTheMessageLoop, QTimer::singleShot(0, &W, ...) schedules the press of QuitBtn. That is still a timer, even at zero delay. It fires when the loop gets around to timer processing, so the test stays tied to timer handling rather than to ordinary event delivery. The suite is moving away from timed waits elsewhere: qWait loops and qWaitForWindowActive are being replaced with direct event processing. CloseDuringARunEndsTheMessageLoopAfterTheRun gets the same treatment as this test, so the two should match.

I'll use QMetaObject::invokeMethod on &W with Qt::QueuedConnection. It posts an event that is delivered once the loop below starts. Keeping W as the context object means the call is dropped if the window is gone, just as it was with the timer. A short comment will say when the press happens. The Watchdog timer stays; it is a guard that makes a hang fail with exit code 2 instead of blocking. The test still checks that pressing Quit ends the loop on its own, before the watchdog fires.